The record mapper prints info-level notes to the log every time it meets a reply that is not a list of dictionaries or skips a non-dictionary element. These lines land in the unnamed default log and show up on every run, so they clutter normal output. Such notes should be quiet by default, but still possible to turn on for the model area alone when diagnosing bad server replies.

Right now fillEachObject, skipNonList and skipElement in RecordMapper call qInfo directly. That writes into Qt's default category, so nothing separates these notes from the rest of the app's output, and the only way to silence them is a global filter that would also hide unrelated messages. The remedy is a named category for the model area, here "vexo.model", set to show warnings and above by default. The mapper's messages are all info level, so they go quiet unless someone enables that category's info output through Qt's logging rules. The same pattern is applied to the net, storage, ui and secure-store code, so the whole app can be filtered by area.

I am defining the category inside an anonymous namespace in this file rather than declaring it once in a shared header. The Pinyin code defines its own lcModel with the same name, and Qt's logging rules match categories by name, so one rule should reach both. The existing format strings and the typeName arguments work unchanged with qCInfo. skipNonList should still stay silent for an invalid QVariant, meaning an absent list. A test should install a message handler and check two things. With default rules, a non-list value or a non-dictionary element produces no output. With vexo.model info enabled, the same messages appear under that category name.